The sample store cannot yet reproduce an answer that breaks off partway through. Its test runs need a way to make chosen paths stop halfway, once, so the client's handling of truncated pages can be exercised against a real server. The way to ask for this should be a command-line option that names the paths.

Today ParseSampleStoreArguments accepts --port, --catalogue, --generation and --help, and throws "unknown argument" for anything else. I want a repeatable --cut option that collects target paths, query string included, into cutTargets. main then calls server.BreakOffOnce for each one before binding. Since a target is matched as a request path, I reject a value that does not begin with "/", in the same style as the catalogue check. A missing value falls through to the existing "needs a value" error, just as it does for the other flags. A list is better than a single value, because one test may want several pages cut.

The options test should pin down that two --cut flags give both paths, in order, with the query string kept whole. It should also pin down the two failure messages: "--cut needs a value", and "not a path beginning with /" for a value like "a.asp".